The check that the in-place line reader over buffered streams matches the unit-by-unit reader covers disk files only in one fixed case. That case is a single text read with fixed buffer sizes, and it compares only the final lines and the end state. The random comparison, which checks every line, count, state and position, covers only in-memory and test sources. Disk-backed streams should go through the same random comparison, with random buffer sizes including none, so that buffering over real files gets the same scrutiny. The separate one-off disk test then becomes redundant and should go.

Today `Primerjaj` picks one of three source kinds. Each `Izvor` builds a `TestniTok`, optionally with a trickle limit or an end reported with the last bytes, or a memory-backed stream. It then reads the random text both through the fast path and through the general one, line by line, comparing lengths, contents and states. At the end it compares the requests made to the `TestniTok`, or, when there is none, the positions of the two `RDatoteka` objects. Disk files appear only in `BufferedFilesOnDiskToo`. That test reads one fixed 20000-byte text (seed 11, with a "tail" appended) through an `RMedFizDatoteka` with block 61, an `RIzrSisTokPodatkov` of 37 over an `RFizDatoteka` handle, and an `RPomDatoteka` loaded from the file. It compares the collected lines with those of a `TestniTok`. It never looks at per-call counts, intermediate states or positions, and it never varies the buffer size.

The better coverage comes from adding two more kinds to `Izvor` instead of growing the fixed test. Kind 3 is an `RMedFizDatoteka` opened on a fresh file with the random `velikost`. Kind 4 is an `RFizDatoteka` with an `RIzrSisTokPodatkov` over its handle, with the same size. `Primerjaj` then draws the kind modulo 5. With that in place the old test adds nothing that the random run does not already do, including its `RPomDatoteka` case, which the memory kinds already exercise. So I can delete it.

Files have to come from somewhere that outlives each `Izvor`. A function-local static `ZacasniImenik` in the constructor does this, along with a static counter so every file gets a new name. Each `Izvor` writes its own copy of the text, so the fast and general streams never share a file or a position. `DAT_BRANJE` alone is enough for that reason. The static directory is cleaned up only at exit, which is fine for a few hundred small files. The trickle size and end-with-last-bytes option make no sense for a real file, so those kinds return before that setup.

Destruction order matters for kind 4. `RIzrSisTokPodatkov` only borrows the handle returned by `VrniRocico`, so it must go before the `RFizDatoteka` that owns the handle. Members are destroyed in reverse order, so I put the `datoteka` pointer first in `Izvor`, ahead of `vir`, `pomnilnik` and `tok`, with a comment saying why.

The final check also needs adjusting. Kinds 3 and 4 have no `vir`, so they fall into the position branch. `RMedFizDatoteka` is an `RDatoteka`, so comparing `Mesto` there is meaningful and worth keeping. It shows the fast reader leaves the cached file where the general one does. The handle stream is probably not an `RDatoteka`, so the `dynamic_cast` to a reference would throw. I skip that comparison when the kind is 4. Its lines, counts and states are still compared call by call.

Edge cases come along for free from the existing generator. The text can be empty, giving an empty file. Its length stays below 600, so disk files are small. One run in five uses size 0, which tests the cache and the handle stream without any buffer. Random sizes from 1 to 40 put CR LF pairs across buffer boundaries on disk as well as in memory. The test should pin down that, for both disk kinds, every line, its length and the stream state match the general reader at each step. For the cached file, the final positions must match as well.